The printed monthly report of statutory deductions has layout flaws. The period line reads "Tage von normal  31,00 Tagen" with a doubled blank. The insurance lines cannot be printed properly when a row's caption already begins with its contribution rate: the rate then appears twice. Right-aligned columns also need a way to fit a prepared text, not just an amount, into a fixed width without breaking the alignment. The print code also refers to rows by bare numbers, so reordering rows silently breaks it. The report should read cleanly and stay correct as the row layout evolves.

Right now the print helpers index the page's rows by literal numbers. `feldtext` adds a trailing blank in year mode for rows `nummer >= 5`. `satztext` treats row 20 specially, using row 4's value, and reads `seite.saetze` at `zeile - 21`. Only row 24 falls back to "-,00". `periodenzeile` pulls rows 3 and 2, and it joins " Tage von normal " with a further " ", which is where the doubled blank in the period line comes from. The row numbers are also defined in the workspace rows header. I want the print code to use those names: `zeile::Gehalt`, `KvSatz`, `Krankenversicherung`, `Pflegeversicherung`, `Zusatzbeitrag`, `Tage`, `NormalTage`. That way a change of layout cannot drift out of sync. I expect those names to carry the same values the literals had, but I still need to check each one against the header.

For the insurance lines, a row's caption can already start with its rate, and the row flags this with `beschriftungSatz`. I'll add a helper that builds the whole insurance line. If the caption already carries the rate, it returns just `beschriftung(zeile)`. Otherwise it puts `satztext` in front of it with one blank. I prefer this to having every caller check the flag, because the rule then lives in one place. It uses `seite.zeilen.at`, so an out-of-range row number throws instead of reading past the end. `satztext` still subtracts `Pflegeversicherung` and indexes `saetze` with `.at`. That means the helper only makes sense for the health insurance row and the rows after it. Any other row would throw unless its caption carries its rate, so callers must keep to that range.

In `satztext` I'm renaming the parameter from `zeile` to `nummer`, and in `feldtext` from `zeile` to `anzeige`. The old names would hide the `zeile` namespace inside those functions. I'm also adding a short comment on why `saetze` is offset from the row after health insurance.

For column output, `betragsfeld` already formats an amount. If it is too wide, it drops the thousands dots, then right-aligns. I'm adding a sibling for a text that is already formatted. Such a text may end with the year-mode padding blank that `feldtext` adds. So while it is too wide, it first strips trailing blanks, guarding against an empty string. Only then does it drop dots and right-align. It never truncates digits: the width is `max(breite, zeichen(text))`, so an overlong value widens the column instead of losing figures.

Tests should pin down three things. First, the period line with a single blank, as in "(31,00 Tage von normal 31,00 Tagen)". Second, an insurance line whose caption carries its rate, which must print the rate once, next to one that doesn't, which must print rate, blank, caption. Third, the additional contribution printing "-,00" when it has no rate. For the text field, cover a value that fits, one that fits only after its trailing blank goes, and one that needs the dots removed as well.